After a frame is presented or the gamma ramp is changed, later draws can come out wrong: the device assumes GL still holds what it last sent, but presenting and gamma uploads change GL on their own. Draws after either must render correctly.

ShowFrame runs its own present pass, swaps the window, then rebinds g_fbo and resets the viewport. SetGammaRamp, when it acts, makes sure the present program exists, uploads the ramp and rebinds g_fbo. Both leave other GL state changed, such as the bound program and textures. That used to be harmless because every draw sent its full state. ApplyState now sends only what differs from what it sent last, so after these passes the device skips binds it thinks are still in place. The next draw then uses the present program or the ramp texture.

I could have these paths save and restore every piece of state they touch. That is fragile, and reading state back from GL is costly. Instead I tell the device to forget what it sent, with InvalidateState, right after each pass. The cost is one full resend of state per frame, plus one per gamma change. SetGammaRamp may run before a device is attached, so it checks device_ for null first. ShowFrame calls it without a check, so I should confirm ShowFrame can never run without a device. InvalidateState has to drop every cached binding. I still need to check whether the per-texture filter cache is at risk, since these passes could change filter parameters on a shared texture. A test should draw a textured primitive, present or set gamma, then draw the same thing again with identical state, and check that the second draw's GL state and output match the first.